The reference font listing only says which fonts fontconfig resolves for the reference albums' font names. It should also identify each font exactly, by file name, version and a content digest. Then a font that is swapped or updated under the same name shows up when reference/fonts.txt is compared. If the tools needed to find this out are missing, the check should fail visibly rather than pass quietly.

At present ResolvedReferenceFonts is documented only as returning the fonts fontconfig resolves for the reference albums' font names, in the form reference/fonts.txt lists them. A family name alone is too coarse. Two machines can resolve the same name to different files or to different versions of a font, and rendered reference output may then differ with nothing in the listing to explain why. I want each entry to carry the name, the font file's name, its version and the first 16 digits of its SHA-256 digest. Shortening the digest keeps the lines readable while still telling files apart in practice.

I plan to get the file and version from fc-match and the digest from sha256sum. Either tool may be absent or may give no answer. When that happens the function records a failure instead of writing an incomplete line, because a silent gap would defeat the purpose. The header comment should describe this contract.

Some things still need checking and updating. reference/fonts.txt has to be regenerated in the new format, and whatever compares against it has to be adjusted. A test should pin down the field order, the 16-digit truncation, and that a missing tool produces a failure.